Loading a music module only works for XM files. Any S3M, IT or MOD file passed to the module-loading entry point is rejected with an unsupported-function error, even though the device is open and the file is fine. Users want to load all four tracker formats through the same call, with the right format picked from the file itself. Samples must still be added to the device mixer without racing the player thread.

Right now `loadModule(fileName, module)` reads the first 48 bytes into `header` and checks `deviceOpen`. It then uses `formatOf` to sort the file: "Extended Module:" at offset 0 means XM, "SCRM" at offset 44 means S3M, "IMPM" at offset 0 means IT, and anything else falls to MOD. Only the XM branch does any work. It takes a `LibraryLock` and calls `loadXM`. The other three branches fall through to `ErrorCode::unsupportedFunction`, because the S3M, IT and MOD loaders are not part of this build.

I could add three more cases to the switch, one per loader. I would rather use a single dispatching loader that owns the signature checks, so the format detection lives in one place next to the loaders and not in this interface file. That means I delete `formatOf` and the `ModuleFormat` enum here. I include a `module_loader.h` that offers a `loadModule` with the same argument shape as `loadXM`, and call it under the lock for every format. The lock comment still applies to all formats, since every loader pushes samples into `state.device`'s mixer. That header and its dispatcher still need to exist elsewhere in the project, with the same order and fallback: MOD as the catch-all. The local `header` read may now be redundant apart from error reporting. I'll check whether `readHeader` is still needed here.

Two details need care. First, the inner call shares the outer function's name, so overload resolution must pick the five-argument version. Second, a header-read failure should still return early. Tests should load one file of each format and confirm that none returns `unsupportedFunction`. They should also confirm that a closed device still gives `invalidDevice`.